When two records are compared, the change is always the second one minus the first, in whatever order they were picked. Choosing the later record first flips the sign, so an improvement reads as a decline. The change should always be the later measurement minus the earlier one. A change beyond the scatter of measuring should say so in words rather than with an empty string. The figure should be what a reader gets by subtracting the two values as displayed. The scatter figure needs a plain explanation of what it means and where it comes from.

Today changeBetween takes "first" and "second", and its difference is second minus first. The two-record comparison window passes the original and the comparison record in that fixed order, so the sign depends on how the user picked them, not on when the records were taken. changeText returns "在测量误差范围内" for a change inside the scatter and an empty string otherwise. Every caller then fills the gap itself: the comparison window writes "超出测量误差", and the trend table trims a trailing space. The trend table and the window also each format the signed difference their own way, with different decimals.

I'll rename the parameters to earlier and later and keep both values in Change. changeText will return the verdict in both cases. I'll add changeFigure, which takes the sign and the difference of the values as rounded to the shown decimals, so that "+6.47" matches subtracting the two printed numbers, and changeDescription, which joins figure, verdict and MDC95. Order by date goes in a small changeOverTime that takes two DatedReadings. It reports firstIsLater, the earlier and later body energy, and the MeasurementChanges. When both were taken at the same moment, I keep the given order, so the result does not depend on a tie-break. Putting this in the core keeps the window and trend table from each deciding the order. ScatterModel gains explanation() for tool tips.

The callers follow: the trend table asks its series for each change and uses changeDescription, and the comparison window goes through a shared comparison helper. The existing test's expected text for a change beyond the scatter becomes "超出测量误差". A new test should cover three cases: records given in time order, the later one given first, and a tie. It should check firstIsLater, which body energy lands as earlier and later, and that a channel difference is +10 or −10 accordingly.